The file-drop end-to-end cases have three maintenance problems. First, which vesk binary they judge comes from a global default buried in the fixtures, so nobody can see it in the suite. Second, they read the context file the tool leaves with a plain read, which blocks or misbehaves if the tool leaves a FIFO, a device or a link instead of a regular file. Third, their registry must be hand-sorted, and the ignore reasons sit far from the cases they explain. I want the tool under test fixed in one place by the build. Reads of the tool's output should stop with a clear error on anything that is not a regular file inside the sandbox. Each ignore reason should live beside its case, and ordering or duplicate names should be checked automatically.

Right now each case calls a zero-argument make_sandbox_home(), which writes settings for whatever vesk_path() returns. That global also has to be faked in the subprocess test helper, just so the sandbox modes can link. The fixtures already have a variant that takes the tool path, and I want that to be the only form, under the plain name make_sandbox_home. That leaves no hidden default. This suite gets a single constant, kToolUnderTest, taken from FILE_DROP_VESK_PATH, which the build sets. A small local make_sandbox_home() forwards it to a suite-level helper, so the case bodies barely change. The fixture test that checked the default home for the built tool goes away, because there is no default any more.

The steps that touch the tool, run_vesk and read_spool_bodies, move into a suite-shared header under a suite namespace. read_spool_bodies now takes the home instead of store_dir(home), so the store layout is worked out in one place. write_drop also takes the home, so it can anchor the drop inside the sandbox rather than trusting the work directory alone. Because these helpers receive the home and probably need it mutable, I drop const from the local SandboxHome in each case. I still need to check that nothing else depends on it being const.

The context file that psyche-download writes is output from the program under test, and I shouldn't trust what kind of file it is. Today's read_utf8_file opens it however it comes. A FIFO there would hang the case, and a link could pull in text from outside the sandbox. read_utf8_file_below(home.path(), context) reads only a regular file reached without following any link below the root. For anything else it fails at once, and the error names what it found: a FIFO, a character device, a directory, or a symbolic link, including one to /dev/zero or to a file outside the tree. The fixture tests will pin those exact messages, including the os error numbers. The existence check before the read stays as it is.

Then there is the registry. It is currently a list of FILE_DROP_ENTRY items kept in ascending name order by hand. Four of them carry a true flag and a long reason string, while their case bodies elsewhere are empty FILE_DROP_CASE stubs. A reader who finds an empty case has to hunt for why it is empty. Declaring those four with FILE_DROP_IGNORED puts each reason right beside its name. The registry then just lists the *_case objects in any order and passes them through sorted_registry, so the runner still gets them sorted by name. I considered keeping the manual order and adding only a check. But that still makes every new case a careful insertion, and the sort is cheap at compile time.

With the sort done for me, the remaining risk is two cases sharing a name, which would make lookups by name ambiguous. A static_assert on names_strictly_ascending over the sorted registry catches that in the build, not at run time. Strictly ascending rules out equal neighbours, and that is exactly the duplicate case.

Beyond this file, the fixture tests switch from make_sandbox_home_for, and the subprocess tests from make_sandbox_home(), to make_sandbox_home(tool). The stub vesk_path() definition goes, and the build must define FILE_DROP_VESK_PATH for this target. On the test side, the fixture tests should pin how the bounded read rejects each kind of non-regular file. The suite itself should still pass its five live cases and report the four ignored ones with their reasons.